In the face expert's formatting page, fitting the photograph to the face template is manual: the user rotates, moves and resizes the picture by hand until the face lines up. The program can already find a face in a picture, so it should offer a one-click fit. It should straighten the photo and place and size it over the current template. If no face is found, or the result cannot be fitted, the user should get a clear message and the photo should stay as it is.

Today the formatting page has shape selection and carving, but lining the photo up with the template is left to the user. A face finder now runs for the whole program. Its model loads on a worker thread, and main hands it to the form as a FindFace function. So the form needs a button handler that calls it on imageFace_'s bitmap. Finding a face takes time, so I run it under RunBusy so that input waits while the finder reads the picture. The finder reports an outcome and a message. Anything other than Found shows that message and leaves the photo alone. The found points go to FitToStandardFace with the photo's width and height. If that returns nothing, the user sees kCannotFitMessage. Otherwise I rotate through imgProcFormat_ under a BusyCursor, then set imageFace_'s geometry relative to imageShape_'s position and reattach the frame box.

BusyCursor lives in the expert helpers today. I want it next to RunBusy, so it moves into the desktop busy-work code, and the other users of it probably need a look. The button is disabled when FindFace is empty, and the handler also returns early for an empty photo or a missing finder. A test should pin down that a failed search or a failed fit leaves the image untouched, and that a successful fit places the picture offset from the template's corner.